When a long topic is read, the store decides how many threads to use for inflating it from the machine's total processor count. That count ignores the process's CPU affinity, so under `taskset -c 0` or a CPU-limited container it still starts several threads. It should start only as many threads as the process is allowed to run on, and never fewer than one. This also makes single-core benchmark figures meaningful.

Today DecodeChunks caps its threads at min(4, hardware_concurrency, chain length / 8). hardware_concurrency reports the machine's processors, not the affinity mask, so a pinned process oversubscribes its one core. I am adding a sysutils helper that returns CPU_COUNT of sched_getaffinity. If that call fails or reports zero, it falls back to hardware_concurrency, clamped to at least 1. DecodeChunks, and the benchmark's "threads" counter, then ask this helper. Short chains skip the query entirely. I am putting it in sysutils rather than inline in the decoder because both callers need it, and its answer should match what the test checks.

The test has two parts. First, the helper must equal CPU_COUNT of the current mask. Second, after pinning to the first CPU that is set, it must report exactly 1. The pinning happens in a separate std::thread, because sched_setaffinity(0, …) applies only to the calling thread. That keeps the other tests on their full set of processors. If pinning fails, pinned stays 0 and the expectation fails, so the failure shows up rather than passing silently.